The bank manager's drop tests still reach program state through the old module-style names: PROG_Lib_Module, Program_Module, Declaration_Module and their terse members such as Cur_SBn, Cur_InBank, LIB_SIZE, drag_prg and E_FIX. Those names say nothing about what they hold. The rest of the project is moving to descriptive names: CurrentProgram, ProgramLibrary and SharedState, with members such as Bank, SelectedBankSlot, CategorySizes, DragList and EditSendsNrpn. The drop tests need to follow so they build against the renamed state and read as plainly as the code they exercise. Every drop scenario should keep checking exactly the same behaviour as before.

This test fixture sets up a bank and a library. Arrange fills the banks, resets the library, picks bank 1, displays it, chooses bank slot 10, puts six entries in category 2 and one in category 4, shows category 2, and clears the drag list. Drag produces a drag for a given tag. The tests then drop onto the bank grid, the library grid and the category buttons, and compare what ends up where. All of that state is reached through old names. Cur_SBn is the current bank, Cur_InBank is the selected bank slot, drag_prg is the drag list, E_FIX controls whether edits go out as parameter messages, and LIB_SIZE and Entry read the library.

The rename is happening across the project. In the other files, the manager commands already use CurrentProgram::Bank, SharedState::Clipboard, ProgramLibrary::ShownCategory and Session::LineBreak. The old namespaces and headers are going away, so this file stops compiling unless it follows. The job here is purely mechanical. Each old identifier maps to its new home: Program_Module::Cur_SBn becomes CurrentProgram::Bank, E_FIX becomes CurrentProgram::EditSendsNrpn, PROG_Lib_Module becomes ProgramLibrary (with Cur_InBank as SelectedBankSlot and LIB_SIZE as CategorySizes), and Declaration_Module::drag_prg becomes SharedState::DragList.

I considered adding using-declarations or aliases so the test body would not change. I rejected that because it would hide the new names behind the old ones and defeat the point of the rename. Spelling out the qualified names keeps each test readable on its own. It also matches what the menu tests are doing with ProgramLibrary::ShownCategory and CurrentProgram::Bank.

One detail needs care. LIB_SIZE was called like a function taking a category, and CategorySizes is called the same way here. I need to confirm that the new ProgramLibrary really exposes CategorySizes as something callable with a category and returning the count, not as an array that needs different syntax. Entry and DragPosition keep their names, only under ProgramLibrary. Helper calls such as Bank_DisplayAll, PrGrid_DragRow, LbGrid_DragRow and the drop handlers keep their names in this file. This file's includes are not part of the edit, so I should check whether it pulls in any of the old headers the other files are dropping, such as core/Program_Module.h or core/Declaration_Module.h.

Behaviour must not shift, so every assertion stays as it is. A drop with nothing dragged must leave category 2 at 6 entries and category 4 at 1, ask no question and send nothing. Dragging a library row past the category's end must return an empty tag and leave DragPosition at 5. The drag list must still hold copies: renaming DragList[0] must not touch ProgramLibrary::Entry(2, 5), which still reads "Lib 205". Dropping three programs at slot 126 of bank B still runs once for each answer, 1 and 2. The matrix test still runs every case twice, with EditSendsNrpn false and true. It also verifies that every entry in categories 2 and 4 reports its own category.

The tests themselves are the check. If the whole drop suite compiles and passes unchanged against the renamed state, the rename preserved behaviour. In particular, the drag list is cleared in Arrange and replaced on each new drag. Bank 0 being current while bank C is shown must still let PrGrid_DragRow pick slots from the shown bank: the drag list holds two entries, and the second equals Slot(2, 8).